Preparing a reference frame keeps a second full copy of the smoothed image over the comparison rectangle, even though the same pixels already sit in the wider smoothed buffer kept for refinement. That wastes memory and copy time per reference. The reference should keep only one copy.

Right now the gradient_row kernel in DriftKernels writes four outputs per pixel: o (just mid[x + 1] copied through), gx, gy and lap. PrepareReference sends o into ref->smooth, which duplicates pixels already held in ref->wide, since wide covers a margin around the rectangle. I want to drop the o output from the kernel signature and from both the scalar and vector versions, including the tail call and the dispatch wrapper. ReferenceData then stops owning smooth and gets a row accessor that offsets into wide by the difference between rect and wideRect. That beats adding a separate view struct, and it keeps callers' row arithmetic the same.

Refine's filter_columns, sample and normal_row calls have to switch to the accessor. MeasurePrecise uses smooth.Empty() to test whether a frame was prepared, so that check should move to lap, which PrepareReference still allocates. The kernel test should compare three outputs rather than four, vector against scalar.